The main window is little more than a shell. It shows the account tree, a transaction list and an empty toolbar, but none of the everyday work is reachable from it. There is no New drop-down for entering or importing a customer or starting an invoice. No right-click menu on tree nodes for editing an account or creating or editing an invoice. No invoice detail lines under a node. No status bar with date, time and an About entry. No help document, and no remembered window position. The window should offer all of this so the program can be used from its main screen.

Today the main window class declares a plain QToolBar, a QTreeWidget, a label and a QListWidget, plus a single RefreshTree method. Nothing routes toolbar clicks anywhere. The tree keeps no record of which item belongs to which account or invoice. The window has no hooks for show, close or key events. So every feature the task lists has nowhere to live: commands, popup menu, status panels, help, and saving and restoring state.

I want every command to go through one dispatch point, keyed by a string tag. The toolbar becomes a WindowToolbar that emits commandTriggered(tag), and the New drop-down and the popup menu store their tag in each action's data. All of them then feed dispatchCommand. That is simpler than wiring a separate slot per action, and it lets setCommandEnabled and setAccountCommandsEnabled switch commands on and off uniformly. The transaction list becomes a TransactionList, and the status bar gets four panels: status text, "About", date and time, with a QTimer driving the clock.

For the tree I keep a QHash from node key to item, so Node(key) finds a node directly and returns null when there is none. KeyOf goes the other way. I could search the tree by displayed text, but captions are not unique and would break once text changes. LoadInvoiceDetails hangs the edit line and the eight detail lines under a parent key, which needs that lookup.

The awkward part is reentrancy. A rebuild or detail load can lead to another RefreshTree call, for example through a dialog closing or events being processed while the busy pointer shows. If that second call rebuilt the tree straight away, items would be torn down under the running operation. If it were simply ignored, the tree would go stale. So I track treeBusy_ and rebuildPending_. A request that arrives mid-operation only sets the pending flag, and when the operation finishes it runs exactly one more rebuild, however many requests arrived. showEvent uses activated_ to do its first-time work once. closeEvent saves the window state that restoreWindowState reads back, and an event filter passes keys to handleKey. HelpDocumentPath is the program folder plus the program's file name plus ".htm".

This header no longer carries the implementation alone. The command code goes into its own source file next to frmCustomer and frmAbout. Whatever still uses the old QToolBar or QListWidget members needs a look. Tests should pin down a few things. Several refresh requests during a busy rebuild produce exactly one follow-up rebuild. Node returns null for an unknown key and the right item for a known one. LoadInvoiceDetails adds nine children. HelpDocumentPath is built as described. Disabled popup commands are not dispatched.